Several Qt test suites each build their own plain-colour skin directory with duplicated image-writing code, while others already use a shared skin helper under a different, vaguer name. One shared, clearly named way to describe a flat-colour test skin is wanted, so the tests stay consistent and new suites can reuse it.

This test builds its skin from a list of `TestSkin::Image` entries, each a relative path, a size and a colour. It then points `SkinLibrary` at `m_skinFiles.root()`. The section tests do the same job differently. They define a local `FlatSkin` class with a `writeImage` routine that writes PNGs into a `TemporaryDirectory`, and they repeat `kWindowSize`, `kUnderneath` and `windowRect` in each file. I'd rather keep one helper than two. The data-driven image list already covers the loops those tests need for the DPI stages and lighting levels, since they can build the vector in a function and pass it in.

I'm renaming the shared type to `FlatSkin` because it says what it produces. The local classes have to go at the same time so the name doesn't clash. In this file only the type name changes. The image list, the colours and the `SkinLibrary` wiring stay as they are. Every other user of `TestSkin` needs the same rename, including the capture-dialog tests. The support header's name still needs a look. The existing assertions should pass unchanged. An empty image list, as in the default-skin fallback test, must still give a usable root.